Several collection classes (client columns, picture sliders, newspaper article pictures, and probably others) each hand-write the same lookup: null-check the collection, scan ArrayList, and return the record whose id matches. The duplication should go, so the lookup is written once and behaves the same everywhere.

Today each getter, such as getClientColumnByClientColumnId or getPicSliderByPicSliderId, returns null when the collection pointer is null. Otherwise it walks ArrayList, skips null entries, and compares the record's id field against the wanted qint64 cast to quint64. Only the collection type, the record type and the id member differ. The file that already holds fillList, which uses a pointer-to-member for the id, and fillListWhere, is the natural home. So I'm adding a template there that takes the list pointer, a pointer-to-member for the id, and the wanted value. This matches the existing fillList style, and a member pointer is simpler than a lambda predicate for a plain equality test.

The helper has to keep the exact semantics: null list gives null, null records are skipped, the first match wins, and the compare goes through quint64(wanted). With that cast a negative id wraps around rather than being rejected. Each getter becomes a one-line call qualified with RecordParse::. Other collections with the same loop probably exist and still need a look. A test should cover a null collection, a null entry inside the list, a missing id, and duplicate ids, where the first one must be returned.